When a tsdbctl verb's output cannot reach its destination, for example because the disk is full, the tool still exits as if it succeeded and the output is silently lost. It should report that the output could not be written and exit with status 1. Scripts depend on that status.

Right now run_verb calls verb.run with the parsed Arguments. If that returns without throwing, run_verb returns no Failure. Anything written to context.out may still be sitting in a buffer. Writing it to a full device fails quietly, and nothing checks the stream state, so the command reports success. The fix is to flush context.out inside run_verb once the verb returns, and to test the stream. If the stream is bad, return Failure{1, ...} with a message built from errno through util::system_error_text. Doing this check once, at the single point every verb passes through, is better than making each verb check its own writes.

errno has to be read immediately after the flush fails, before anything else can change it. The message should say "cannot write the output:" followed by the system's text. It probably gets the "tsdbctl list:" prefix from wherever Failure is printed. I still need to check that this also behaves sensibly in shell mode, where one process runs many commands. A test should send "list" to /dev/full and expect status 1 and the message "tsdbctl list: cannot write the output: No space left on device".